The night layer redoes the full-night darkening and the city lights for every pixel on every frame, even though the map under it stays the same from frame to frame. Frames drawn over an unchanged map should avoid that repeated work but come out identical. The night-pass benchmark should measure this case.

The benchmark in BM_NightPass calls layer.draw on maps.RendBmp with only the style, the sun position and the lights. So it measures the path where every frame recomputes the fully dark region from scratch. NightLayer::draw is gaining an optional trailing base argument: the image the picture holds when the call begins, unchanged between frames. Given that, from the second frame on one base, the layer can copy the precomputed full-night pixels instead of darkening them again. The benchmark's picture is rendered over maps.BaseBmp each frame, so passing &maps.BaseBmp is the realistic use and the thing worth timing.

I pass the base as a pointer after &lights. The default stays nullptr, so other callers are unaffected. The layer falls back when the base differs in size or format, or when it shares bits with the picture. Correctness is pinned by a test that compares a kept layer given the base against a fresh layer without it, across changes of base, lights and style.